The script binding fuzzer never exercises views: values a script takes from an object's insides, such as the radar's objective vector, a level record's member array or text, or an explosion's colour. It also never exercises what happens when the owning object is destroyed while the script still holds such a view. That path is exactly where a freed object can be touched. The fuzzer should give scripts owners that the game destroys outright mid-run. Its story lines should keep views past those owners and then use them, so that any use-after-free surfaces as a fuzz finding rather than slipping through.

Today the fuzzing session builds values and holders, runs its steps, then closes the level in a fixed order: the cut scene, the timer table, the conversation, and so on. The objects it publishes are counted or script-made, so the fuzzer never meets an object the game destroys outright while Lua still has references into its members. The bindings are gaining views that die with their owner. Field getters push a view of the member, and member arrays read through an array view whose owner goes null. None of that is reached by the fuzzer's story lines, so a regression there would go unnoticed.

I'll add three plain C++ owners held by the session in unique_ptrs: a TsRadar, a TsLevelInfo and a TsExplosionParams. Each is pushed through TsScriptHandles::Push under its type name and published as the global Radar, Record or Blast. To kill them mid-run I register a C closure, EndViewOwners, with the session as a light userdata upvalue. Calling it simply re-runs the setup. Reassigning the unique_ptrs destroys the old objects while the script may still hold views of them, and the new objects take over the same globals, so later lines can get fresh views as well. That matches how the game itself tears such objects down. I prefer it to making them script-deletable, because the point is the uncounted owner vanishing underneath the script.

The story lines then have to cover keeping and using views. Keeping means V = Radar:GetObjective(), V = Record.exitTextStringIDs, V = Record.levelName and V = Blast.m_shockColourBias. Using means calling a method on V (Normalise, Set), passing it to GetX, reading and writing V[1], and assigning V back into a field. I also write Record.exitTextStringIDs[1] directly, so the array path is hit through the owner as well. The fuzzer combines these lines freely, so some uses will land on the wrong kind of view. That is fine, because the bindings should raise type errors there too. EndViewOwners is listed as a line of its own so the fuzzer decides when the owners die.

There are edge cases in teardown. CloseLevel must reset all three owners first, before the cut scene and the other releases, so any view still in the Lua state outlives its owner, exactly as in the game. The owners must also exist before any step runs, so MakeViewOwners and RegisterViewOwnerEnd are called right after MakeHolders. The session pointer captured in the closure stays valid because the session outlives its Lua state's use during the run. I include <memory> for unique_ptr and the three headers for the types.

The expected outcomes belong in the binding tests rather than the fuzzer. A kept objective then Normalise should fail with the invalid 'self' error, and GetX with invalid vector. The array read and write and the owner's array variable should fail with the 'self' errors. Assigning a dead colour should give the new invalid-value assignment error, and Set on a dead text holder the 'self' error. The fuzzer's job is only to show that no such sequence touches freed memory or hangs.